ShowDueBeats in the main form still tracks whether any beat was shown, then throws that result away. This leftover bookkeeping clutters the path that catches a late main thread up to the newest beat. It should go, and the catch-up behaviour should be pinned by a test.

ShowDueBeats reads the current time from the tick source. It then pops every queued beat whose show time is at most now plus 300 microseconds. Each beat goes to ShowBeat unless the clock is suspended or has withdrawn that beat id, and afterwards the show timer is re-armed. Along the way it sets a local `shown` flag, and the only use of that flag is a `static_cast<void>` to silence the unused warning. Nothing depends on it. I could make it mean something, for example by re-arming the timer only when something was shown. That would be wrong, though: beats that are not yet due, or a withdrawn beat skipped at the front, still need ArmShowTimer to run. Dropping the flag and the cast leaves the loop and the unconditional re-arm exactly as they are.

Because the loop's value lies in applying every due beat in order within one turn, a test should hold the main thread off while three beats become due. It should then check that FBeatCounter reaches 3, that L_Beat reads "3", that the lit light and the bar panel match, and that FBeatPosition is 3. That shows the skipped intermediate beats still left their state. The test setups probably also want their audio environment variables reviewed alongside this.